The statistics window still carries its own copies of its designed texts: the window title, the five row captions ("gewonnen:", "verloren:", "remis:", "Spiele:", "Prozent:") and the "&Löschen" button. Other windows, such as the money window, now take their designed captions from the shared caption table that the language switch also works from. The statistics window should do the same, so each designed text has a single source. Its screen-reader support should also stop depending on the whole window class and work from the controls it actually reads. What the user sees and hears must not change.

Today the constructor of frm_Statistik hardcodes "Statistik" as the window title. It builds the labels from a Zeilen table whose Titel field is a plain const char*, and it creates the delete button from a UTF-8 literal "&Löschen". The comment on Titel already says the language switch replaces these texts, so the designed text and the translated text live in two places. The money window is moving its captions, like "Einsatz", "Klicken" and "&Spiel-Regeln", to Q(Entwurf_von(Beschriftet::...)). I want this window to follow the same pattern so that the table is the single record of what each control shows as designed.

My plan is to make Zeile::Titel a Beschriftet value: lbl_Spiele_1 through lbl_Spiele_5 in the same order as the rows today. The labels then get their text through Q(Entwurf_von(z.Titel)). The title uses Beschriftet::frm_Statistik and the button uses Beschriftet::cmd_loeschen. That means including texts/beschriftungen.h and ui/canvas/utf8.h. The local helper Beschriftung probably collides with a name from the caption header, or at least reads as if it belongs to it. I will rename it Bezeichnung, as the money window does with its own helper, and leave its geometry, font and alignment untouched. The row order matters. m_spiele[i] and m_anzahl[i] are indexed by row, and the entries have to map one to one onto the caption identifiers, or a translated caption will land on the wrong row.

The accessibility part, Diagrammzugang, currently holds a frm_Statistik& and reaches into Bild, cmd_loeschen, windowTitle() and the accessors lbl_Spiele(i) and lbl_Anzahl(i-1). The first of those accessors is one-based and the second zero-based, which is an easy place to slip. I would rather hand it only what it reads: the window, the picture, the delete button and the two label arrays. That way its source no longer needs frm_statistik.h. Diagrammzugang_anschliessen then takes that bundle, built at the call site from *this, *Bild, *cmd_loeschen, m_spiele and m_anzahl. Its Zahlen loop becomes zero-based over lbl_Anzahl.size() and indexes lbl_Spiele with the same i. Both arrays have to be the same length, which they are as long as both are sized by the five rows. The call already comes after Bild and cmd_loeschen are created, so the references are valid. The labels are children of the window's client area, while the access object is a child of the picture, so the pointers the bundle copies live as long as the client area and not exactly as long as the access object that copies them.

I considered keeping the frm_Statistik& and only swapping the strings. That leaves the access code coupled to private layout and to the odd mixed indexing, though, and the money window is being split the same way, with its own access class.

Some edge cases need care. The delete caption contains both a mnemonic ampersand and an umlaut, so Q must decode UTF-8 exactly as QString::fromUtf8 did, or the button and its shortcut change. Benennen builds the accessible name from the window title, so "Statistik, gewonnen …" must stay identical. Zahlen strips the trailing colon from each caption, so the table entries must keep their colons. The percentage row still uses the standard font, and nothing in that flag changes.

A test should pin down that the window title, the five row captions and the button text equal their designed texts, including "&Löschen". It should check that the picture's accessible name still reads the title followed by each caption without its colon and its count. It should also check that pressing Löschen still announces the cleared message followed by the counts. I still need to check the header for the declaration change of Diagrammzugang_anschliessen and for the type of m_spiele and m_anzahl.